Some of the loader and image tests, and a little library code, are not laid out the way the project's formatter would lay them out. Byte tables, wrapped expressions, short loops and one-line function bodies are spaced by hand, so running the formatter rewrites them. That adds noise to every later change that touches these files and makes a formatting check fail. The wanted outcome is for these sources to match the formatter's output exactly, with no change in what any test or function does.

In the loader format tests, the kMinimalImage byte table has hand-padded columns. The ternary that picks between ErrorHandling::Runtime and ErrorHandling::InvalidArgument is split before the colon and aligned under the question mark. The loop that fills the readValue bytes puts its body on a second line. Related files have the same kind of drift: short helpers such as list, assembleBytes and writeImage have their bodies on the same line as the signature, trailing comments are not aligned, and some long expressions run past the column limit. None of this is wrong, but it is not what the formatter produces, so any formatting pass touches these lines.

I will run the formatter over the files rather than adjust them by hand. That way the result is whatever the configured style gives: the ternary starts on a new line after the assignment, the short loop fits on one line, the byte arrays are aligned in columns, and single-statement functions are broken out. Matching the formatter by hand would only drift again. I will accept its layout even where it loses a grouping the old padding suggested, such as the rows of several entries in the list of invalid opcodes.

The main risk is in the data, not the layout. kMinimalImage must keep the same bytes in the same order, because kDirectCountAt, kVirtualCountAt and the other offsets index into it. The identifier length, magic, widths, counts and the final NOP all need to stay where they are. The same holds for the code arrays in the assembler and loader-table tests. I also need to check that each trailing comment still sits next to the entries it describes. In the invalid-code list, the comment about NEW_ARRAY_VAR sizes 3, 0 and -4 ends up beside only the last of those three entries, which is acceptable.

No new tests are needed. The existing loader, relocation and assembler tests already fix the expected behaviour, and they should pass unchanged, since only whitespace and line breaks move. After that, running the formatter again over these files should leave them untouched.